In the web build, a player has no way to keep a game in progress. The record of a game is only complete once the game ends, because only then does it get its closing `state` line and the window's state comment. So a player can't save the game partway through and replay it in the desktop game's --replay. The page should let a player save the game so far, at any moment, even while a message box is open. The saved record should replay in the driver to the window's state at that moment, and saving should not change the record that keeps being written.

Today the recorder ends a record in two places. In eventTaken it handles an event that ends the game. In finish it writes `state` and `# state` followed by the window state, then marks itself finished. Both places build those two lines inline. Nothing can ask what the closing lines would be right now without actually writing them, and writing them would end the record. For a midway save I need a read-only query. It should return the lines that would close the record at this moment, and the caller appends them to a copy of what has been written. I'll factor the pair into a static closing helper so all three paths agree on the format. Then I'll add closingLines() const, which returns nothing once finished or when no window is attached.

The subtle case is a save during an event, such as a message box that is open and waiting. The event's lines haven't been written yet, so the driver replaying the partial record stands where that event began. The closing comment therefore has to be the state before the event (stateBefore_), not the live window state. The live state may already reflect half of the event. Outside an event, the current state line is the right one. After the game has ended, the record is already whole, so closingLines returns empty and the page offers the record as it is.

The page side wires a Recorder into the page runtime. It streams each line out through a JS hook as it is written, and on save it hands over the ending lines. This keeps the full record in the page rather than in the module heap. That is also why the recorder's sink returns true and the save just sends the tail.

In this test file, the existing replay test parses the driver's last `state` output inline. I'll pull that into LastStateOfDriver, which runs ScriptDriver on a record and reports any refusal as a failure. It checks that the driver's own clock fired no timer events, optionally reports ended(), and returns the last `state ` line. The original test keeps its assertions through the helper.

To test mid-game saves I need hooks in the game being played. The fake runtime gets a whileBoxOpen callback invoked from showBox, so I can save while a box is open. The test also needs a recorder() accessor on RecordedGame. Play gets an optional `between` callback that is called at each step time t. The new test saves at the start, inside a box, and at 2 480 and 5 210 ms, and checks for 9 900 ms too. The first two of those times are values of the loop's t, which starts at 400 and goes up by 130 each step; 9 900 is not, so no save happens there. It also saves after the end, when closingLines must be empty. For each save it checks three things. The driver's last state should equal the `# state` comment in the saved record. Outside a box, that comment should equal StateJson of the actual game, read independently of the recorder. The driver should report ended only for the after-the-end save. The test expects at least six saves.

Finally, saving must not disturb the live record. I'll play a second game with no saves and compare the two full records for equality. That pins down that closingLines writes nothing and doesn't alter the recorder's clock or state.